Temporary files used for spooled rows are created with a name in the temp directory and deleted only when closed. A crash leaves them behind, and the name is visible while they are open. Spool files should have no name while open. The test emulator still needs a named pid file.

Today `EmulatorSession::Start` calls `CreateTemporaryFile(path)` only to get a unique path. It closes the descriptor at once and passes the path to emuctl.py as the pid file. The spool code now moves to unnamed or already-unlinked files, and the named creator leaves the public interface. So this caller needs another way to get a unique name. Reusing `CreateUnlinkedTemporaryFile` would not work, because the emulator needs a name that stays on disk.

The simplest fix is to call mkstemp here on a pattern under `TemporaryDirectory()` with a recognisable "helvane-emulator-XXXXXX" prefix, then close the fd and keep the path. I'll add a comment explaining why this file needs a name when the driver's files don't. mkstemp can fail, and then it returns a negative fd. In that case Start should return false rather than hand emuctl a pattern path. The test file's unistd/stdlib includes probably already cover mkstemp and close, but that still needs a check.